A client that sends many requests and then never reads the answers can tie up a server worker indefinitely. Each write waits out its own timeout and, once the client takes a few bytes, starts over. Requests already have a whole-request deadline, so slow senders are cut off. Slow or silent readers should be dropped the same way, within that same deadline, so one stalled client cannot starve others.

Today `ConnectionStream::write` polls for POLLOUT with only `write_timeout` and then does a blocking `send`. The request side has a budget: `request_deadline_` is set in `next_request` and bounds the total time to receive a request. Nothing bounds the response. A client that drains a byte now and then keeps resetting the per-write timeout, and a blocking `send` can also sit after poll reported a little room. I want a response deadline that starts at the first write of an answer and uses the same `request_deadline` limit, so I need no new setting. `next_request` clears a `responding_` flag. `write` caps each poll at the smaller of `write_timeout` and that deadline, and sends with MSG_DONTWAIT, looping on EAGAIN/EINTR, so the worker never blocks past what poll allowed. `is_writable` should honour the same cap while a response is under way. The header comment must now say reads and writes both fail past a limit.

The test pins this down with a raw client. It shrinks its receive buffer, pipelines 200 GETs and does not read. After the wait it expects the connection closed, fewer than 150 × 31000 bytes received, and the whole run finished inside six seconds. The server must still serve other clients afterwards. For that the test needs an `fd()` accessor on `RawClient`.